The settlement sweep is slow. For every footing in the depth-by-width grid, the influence depth is searched again from scratch. Footings of the same depth but neighbouring widths have similar influence zones. I want the sweep to reuse that closeness so each cell needs fewer stress evaluations, with the results unchanged.

At present `runSettlements` loops over depths and then widths, calling `computeSettlementCell` for each cell. Inside it, `influenceDepth` always starts its bracket at twice the footing's larger dimension, or 0.1, and doubles until the excess goes non-positive. Only then does Illinois' regula falsi run. Each cell therefore pays for a full bracketing walk plus a wide regula falsi interval. Yet the previous width in the same depth row usually has a root close by. So I carry a `zoneGuess` per depth row, reset to 0 at the start of each row. I update it only from cells that have a value and a positive `influenceDepthM`, and pass it through `computeSettlementCell` into `influenceDepth`.

There, a positive guess seeds the bracket. If the excess there is still positive, the bracket grows first by 1.25 and then by doubling, still capped at twice `kMaxInfluenceDepthM`. If the excess is already non-positive, the bracket shrinks first by 0.8 and then by half, down to `kDepthTolerance`. A guess of 0 falls back to the old start. Skipped cells and failed cells leave the guess as it was.

I chose this over caching or interpolating zones because the root itself does not change, only the search for it. Tests should check that, across a grid, the influence depths with and without a guess agree within tolerance. They should also cover a guess far above the root, a guess far below it, and the no-root case returning nullopt.